Sending a vector ID that is already stored gets a 409 `already_exists` on the single-vector route. The batch route and the NDJSON stream route answer the same mistake with a 500 `internal` error. That tells clients the server failed when it was their request, and retry logic treats it as transient. A duplicate should be a 409 conflict on every write route. On the stream routes, earlier batches may already be stored when the conflict is found. The answer should therefore also tell the client how many vectors of the stream were committed, so it knows where to resume.

Today the single route `/v1/vectors` turns `index::ErrVectorExists` into 409 with the `already_exists` envelope. `/v1/vectors/batch` reports the same error as 500 `internal`, with the message "vector with this ID already exists". That holds for both the batch-capable service and the one that falls back to single metadata ingest. `/v1/vectors/stream` does the same, and its 500 envelope does not say how far the stream got. The cause is probably that the batch and stream paths send the write error through a generic status mapping that does not recognise `ErrVectorExists`, or that they lose it by wrapping. The first thing I need to check is where each path converts the service's result into a response.

For the batch route, I only need to classify the error the way the single route does. I want the body to match byte for byte, so both routes should share one classification rather than each building its own 409. The capabilities test checks the two routes one after the other for the metadata-ingest service, and a single expectation should cover both.

The stream needs more than a status. It commits in batches of 256, and a conflict in a later batch leaves the earlier batches stored. A bare 409 would let the client assume nothing was written. So the v1 stream answer is the `already_exists` error object plus a `committed` field holding the number of the stream's vectors stored before the conflict, followed by a newline. The legacy `/vectors/stream` route answers in plain text: "vector with this ID already exists: 256 committed". I could roll back the committed batches instead, but they are already durable and the stream path is built around committing as it goes. Reporting the count is honest and cheap. Other stream failures, such as a missing id or a truncated line, keep their plain `invalid_argument` envelopes. Only the conflict carries the count.

The count has to be what was actually stored, not what was decoded. If the stored ID falls in the first batch (101 lines from v1000, with v1100 already present), the count is 0. If it falls in the second batch (300 lines, v1280 present), the count is 256. When the pipeline has already prepared the next batch while the current one fails, that prepared batch must not be counted or written. The existing test's `batch_sizes` of {256, 256}, with v1511 and v1512 absent, still has to hold. In the joined-batch case, a failed joined write of 1024 falls back to its pieces, and the count must reflect the pieces that succeeded: 768 both there and when a piece repeats an ID from the pieces waiting. So the count should come from the committed tally the stream keeps, not from batch positions.

The request observer's ingested figure should agree with the answer's count. I will assert `observer_->ingested` against the stored number and reset it between cases. Nothing changes for the other failures around it: the "second batch refused" case still answers 400 after committing 256.

In the tests I want the following pinned down. The batch route, for both service shapes, gives 409 with the `already_exists` envelope. A new table-driven stream test covers a conflict in the first batch, a conflict in a later batch on the v1 route, and the legacy text form, each with the exact body and the observer count. The existing failed-batch, prepared-batch and joined-batch cases change to 409 with the committed count, and their write sequences stay the same. The old trailing duplicate check in `StreamCommitsInBatches`, which expected 500, goes away because the new test supersedes it.